Case-insensitive name matching in vemreg goes through the POSIX strcasecmp/strncasecmp family from strings.h. Several files carry their own small wrapper for it. Those calls follow the C locale, and strings.h is not available everywhere. Root names, value types, commands, switches and yes/no answers should match by ASCII case only, the way the hive compares names, and behave the same on every platform.

Today FindRoot in key_name.cc calls a local EqualsIgnoringCase. That helper checks the length of a std::string_view against the C string, then runs strncasecmp over the view's bytes. The same pattern appears in value_text's ParseValueTypeName, in query's SameName, in reg_file_reader's StartsWithIgnoringCase, and in the strcasecmp calls in command_line and confirmation. command_line also lowercases switch names with std::tolower. All of these pull in strings.h or cctype. Their case folding depends on the locale, not on a fixed ASCII rule. I am replacing them with one shared ascii_case.h that provides EqualsIgnoringAsciiCase and AsciiLower, and dropping each file's own copy. That keeps one definition rather than several near-duplicates. In this file that means removing EqualsIgnoringCase and switching both comparisons in FindRoot.

Equality must still require equal lengths, so that "HKC" never matches "HKCU". The long name from RegistryRootName and the short spelling must both still match, in any letter case. A test should check each root by both its long and short name. The command-line test already walks the pairs. It would help to add mixed-case spellings and a near-miss prefix. Only ASCII letters should fold.